When the conversion screen is left through Exit instead of finishing a file, the next data file viewed from the main window opens with leftovers from the abandoned one. For example, after answering No to the overwrite question for a KOV configuration and then exiting, viewing a file again shows old panels and confirmations next to the "Use Existing Column Selections ?" question. Each file viewed from the main window should start clean: only its own first question shows, and nothing else from the previous file's steps remains. The column mapping should still carry over, as it does today.

Today all the per-file clearing lives in ResetForAnotherFile. It hides the KOV, configuration and converted frames, empties the activity ID, disables the step buttons, clears labels such as lblMedium, lblSelectedFile, lblDeletedFile and lblRow, unchooses optQuit and optAnotherFile, empties txtSave, drops the converted-file list selection, hides the step panels and hides the "selected" marks for each column. It also clears the grid. That path only runs when the user asks for another file at the end of a conversion. A road left by Exit never gets there, so whatever the user last had open is still on the screen when frmStart::cmdView_Click hands the next file to openLoadedFile.

The list of things to clear also has gaps. frameSameSelections and frameKillFileConfirm are not hidden even by ResetForAnotherFile. Those are exactly what the walk I have in mind (view, Yes, KOV, Continue, overwrite No, Exit, Exit, view again) would show as stale. So I also need to extend the set, not only call it from a new place.

I'll move the per-file clearing into one helper, clearFileRoad, that both places use. That way the two lists cannot drift apart. ResetForAnotherFile keeps calling it and then clears MSFlexVantirIN on its own. The view path gets a thin StartFileRoad, exposed on Forms, which frmStart::cmdView_Click calls just before openLoadedFile. I leave the grid's Clear out of the shared helper because the view path is about to fill the grid with the new file anyway. The highlight reset does belong in the helper, since a stale highlight mode should not leak. I considered adding clearing to the Exit handlers instead, but there are two screens' Exit menus and possibly other ways out. Clearing at the single entry point, where a new file starts, covers all of them.

The column mapping must survive, so the helper leaves the cmdStation/cmdDate-style buttons and the mapping alone. ResetForAnotherFile still disables those itself after hiding the screen. The personnel mark keeps its state, as before. The order inside ResetForAnotherFile changes: the clearing now happens before the screen is hidden and the main window shown, instead of after clearFileChoice. Those calls touch other screens, so the order should not matter, though I'll confirm clearFileChoice does not read conversion state. frameExistingFile sits inside frameOutputFile and is only hidden with its parent here. Whether its own visibility flag can resurface when frameOutputFile is shown again still needs a look. Today cmdSave_Click shows both together, and cmdOverwriteNo hides it.

Around this, the KOV output-name work changes things elsewhere. For KOV, cmdOverwriteNo keeps Continue enabled, and offerOutputName swaps the name box for lblKovOutputName. Both make it more likely that a KOV user exits mid-question, which is why the reset on view matters now. The header comments for ResetForAnotherFile and the new declaration need to say that only the column mapping survives.

A test should drive the walk described above. After the second view, only the same-selections question should be visible, with frameOutputFile, frameExistingFile and frameKillFileConfirm hidden and txtSave empty. It should then answer No and proceed normally. A unit check that ResetForAnotherFile still empties the grid and hides frameSameSelections would pin the shared list.